Importing a CSV breaks when a quoted field holds a line break. openScale exports do this whenever a comment spans lines. Today the reader splits the file at every newline, so such a record falls apart into broken pieces that are wrongly reported or wrongly taken.

Quoted fields should be read as CSV defines them: they may hold separators, doubled quotes and LF or CRLF line breaks. Bad-line reports must still name the right line numbers. An overlong quoted field, or a quote never closed, must be refused clearly, without the import stalling or holding the whole file in memory.

The reader now works through a line reader that takes the stream in blocks and splits it at each newline it finds with memchr. It keeps up to kLongestLine bytes of a line and reports the rest as cut, so a file without line ends cannot fill the memory. Each line is then checked for its date and weight. Nothing in that loop knows about quotes. An openScale comment such as "after\nthe gym" ends its record halfway. The first half has no date and weight, and the second half is read as a line of its own. After that, the line numbers reported still match what the user sees in an editor, but they point at the broken pieces rather than at the record.

The tempting shortcut is to keep the line splitter and glue lines together afterwards while the count of quotes is odd. That falls apart quickly. Doubled quotes inside a quoted field have to be told apart from a closing quote. A quote in the middle of an unquoted field such as 15"0 is just a character and must not open anything. And the length cap would apply to each physical line rather than to the record, so a field running on for ten thousand lines would pile up in memory. So I want the splitting itself to follow quote state. A quote opens only at the start of a field, a doubled quote inside it stands for one quote, and a newline ends the record only outside quotes. The cap on kLongestLine bytes then applies to the whole record, and the bytes past it are skipped while the scan still tracks the quote and counts newlines. That part probably belongs in its own record splitter next to the field parsing rather than inside the reader.

Line numbers need care. A record is numbered by the line it starts on, and the lines after it keep their real numbers. For that the splitter has to count every newline it passes, including those inside quotes and inside skipped bytes. CRLF inside a quoted field is kept as part of the field, but blank records and the trailing \r at the record end have to behave as they do now. A quote still open at the end of the stream refuses the record with "quote not closed by the end of the file", at the record's first line. The same holds when the last line has no line end. An overlong quoted field that does close is reported as "line too long", and the reading goes on after its closing quote.

Callers that report the outcome probably need a look too. A file whose only record is an unclosed quote now holds one bad line and no entries, so the import should fail with that count rather than reporting a success.

The tests should pin down several cases. An openScale comment across two lines is taken, and the next record's bad weight is reported at line 4. CRLF breaks inside and between records, including an empty line inside the field, are handled. Separators and doubled quotes over several lines are handled. A plain kilogram file whose quoted weight "72\n5" is refused as not a number at line 1, while the lines after keep numbers 3 and 4. A quote inside an unquoted field stays a character. An open quote swallows the rest and is refused at line 2, or at line 3 in an export whose last line has no end.

Finally, a quoted field of 10000 lines of text should be tested both closed and left open. Closed, it is reported as line too long at line 2, the next day is taken, and the bad weight lands at line 10004. Left open, the file ends with only the first day taken and a single bad line.